The new-feed form's calculator methods carry shouty, cryptic names, CALC_NE_VALUES and DCAD_CALC. These read like constants, don't say what the methods do, and clash with the rest of the class's camelCase style. They should have descriptive camelCase names so the form's header reads clearly, with behaviour unchanged.

In the ProgramNewFeedForm header, calculateButton sits beside two members in legacy all-caps style. CALC_NE_VALUES(group) asks the user, shows the wait window for 500 ms and fills the empty derived values, returning false when the user declines. DCAD_CALC() fills the DCAD row. The same names exist as free functions in the library, and the form calls those through calculate(). The library functions are being renamed to calculateEnergyValues and fillDcadValues. Keeping the form's members on the old names would leave a mismatch, so I'm giving them the same new names and updating the header comment to match.

Nothing changes in behaviour. Only declarations, definitions and call sites move. calculateButton and the lambdas passed to calculate() need updating, and inside the lambdas I must keep the library:: qualification so that the same-named members don't shadow the free functions. The existing calculator tests should still pass under the new names. Other classes that declare their own DCAD_CALC member, such as MatrixEditorWindow, will need the same rename.